When the world is crowded, the feeding phase slows down badly. Before every phase, the search for eaters near each food item puts every food target into a contact table over the living creatures. With many food items, their reach covers the whole grid. Each creature is then tested against several targets, and every pair that matches is stored in memory. Feeding in dense worlds should cost about the same as in sparse ones. Sparse worlds must keep their current speed, and in both cases the eaters each food item finds must stay exactly the same.

Right now `prepararComensais` always starts the contact table. It gives each food item to `contatos`, skips food in enclosed regions, and then collects every free adult that can see, checking `podeComer` for each pair. `comensaisPerto` then reads a food item's list back from the table, or falls back to `varrerComensais` for food the table skipped. This suits sparse food. Once the targets' cells cover the grid, though, each creature is judged against a few targets and every pair is kept. That costs both time and memory in crowded worlds.

The spatial grid `grade` is already in the class for the male search, and it is free between the mating phases. So I will choose per phase. `ContatosPorAlvo::compensa` compares how many cells the targets would cover with the grid's area. When the table is not worth it, I set `comensaisNaGrade`, build `grade` over the same eater predicate, and ask it food item by food item with `podeComer` inside `alcanceContato`. I will not make the table adaptive by itself, because the pair storage is the real cost there. A grid over the items needs one pass and keeps no pairs. In the grid case I have to call `contatos.esquecer()`. Otherwise `eAlvo` would still report the last phase's targets, and `comensaisPerto` would read stale lists. With the table emptied, every food item goes through the fallback. That fallback becomes `comensaisSemContatos`, marked noinline so the table's fast path stays small. It uses the grid when `comensaisNaGrade` is set, and otherwise keeps the full scan for enclosed food. Food in enclosed regions still finds no eaters in the grid case, but only because `podeComer` turns the sealed-off creatures away, probably.

The eater predicate becomes a single lambda shared by both paths, so the two cannot drift apart. Tests should show that, for the same world, both paths return the same eaters in ascending order. `grade.consultar` probably returns them in ascending order, but I still need to check that. Tests should also cover switching between crowded and sparse phases, so that no stale table answers slip through. And they should check that eaters who die partway through the phase drop out in both modes: `podeComer` presumably tests life, while the table path checks `vivo()` explicitly.